After an import, the category tree loses which groups were open and which node was selected, so the user has to find their place again. The open groups and the selection should come back as they were, and groups the import creates should start closed.

Today ExpandPaths walks each saved path level by level from the root, matching names. That means one descent per path, and each call to setExpanded probably also makes the list side resync its rows every time. Restoring the open groups after an import, and possibly at startup, should cost one pass over the tree no matter how many paths are saved. So I turn the paths into a set and do a single depth-first walk that only descends into nodes with children. I expand any node whose name chain is in the set, holding back the per-change list sync and syncing once at the end. This also handles paths whose upper groups have gone: those groups are never opened. I also want a GroupCount to cap how many saved paths are worth believing.

The selection needs the same treatment. SelectedPath gives the chain of names down to the current node, in the same form as ExpandedPaths, and is empty when nothing is selected. SelectPath follows the first node of each name, so duplicate sibling names resolve to the first one. The main frame's import callback moves into a handler that saves both the open paths and the selection before refreshing and restores both afterwards. ContentWidth is for sizing the tree pane. A test should import into a tree with the root and "Общие" open and "Еда" selected. It should check that both stay open, that the new "Дом" group exists but is closed, that the selection path is unchanged, and that the list rows match the visible nodes.